When CLD2 can't tell which language a customer's line is in, the line goes to the translation service as "auto". The language the service names for it is thrown away, so such lines never help settle the conversation's language. They should count once the service has named their language, and a failed request should name none.

The file I'm editing is the fake translator that the pane tests run against. Right now, in Answer mode, it echoes the request's `source` as the language field of the JSON reply. A request with sl=auto therefore gets back "auto", so no test can show a real detected language reaching the conversation. The flow side will hold an "auto" line until the customer chain delivers, then observe it with the language the service named. To test that, the fake has to be able to play a service that names a language.

I'm adding a `detected` field to the shared state, set under the mutex like the other knobs. When the source is "auto" and `detected` is set, the reply names `detected`. Otherwise it keeps echoing `source`, so existing tests are unaffected. I read the value while still holding the lock, before the waits, alongside `mode`. The test should set "tr", leave the customer's language to the service, and check two things: the ask went out as "auto", and the handler got "tr". Then a rate-limited request should deliver an empty name.